When the crate connection drops under an open module, the first receive fails with the crate API's code, but every later call (WaitEvent, Stop, Start, SetADC and the rest) answers "module is not open". The operator is told no module was opened when the real cause is a lost connection. Those calls should report the crate API's reason, such as disconnected, while IsOpened still says the module is not open. Separately, an open refused because another client holds the module leaves the record stuck: it should keep no channel and open normally once the module is free.

Every operation on a module record is guarded by `isOpen`. It requires a valid record, `m->opened` set, and `QMB_IsOpened(&m->crate) == 0`. Once the server drops the connection, the crate API presumably stops reporting the channel as open, so the guard trips and the call returns `QMB187_E_NOT_OPEN`. Only the call that was in flight when the drop happened, typically `QMB187_Recv`, gets to see the crate API's own error. Everything after it collapses into "not open", which points the operator at the wrong problem.

I want the guard on operations to ask only whether this record was opened here: the record is valid and `m->opened` is set. Whether the connection still stands is the crate API's question, and it answers with a reason. So `FPGAIsLoaded`, `LoadFPGA`, `SetADC`, `Start`, `Stop`, `FrameStart`, `WaitEvent`, `Recv` and `MeasAdcZeroOffset` should switch to a narrower check, `openedHere`. They then go on to their crate calls, which should fail with something like `QMB187_E_CRATE_BASE + QMB_E_DISCONNECTED`. I still need to confirm that each path passes crate errors through rather than flattening them. `Stop` runs `command` and then `QMB_Purge`, and what it returns is `command`'s result. `WaitEvent` goes through `QMB_RecvMatching`, and I should check how its negative count is mapped.

The other fix that suggests itself is to make `isOpen` return the crate's code instead of a boolean. That would change what `QMB187_IsOpened` means. That function is a query about the connection, and after a drop it should keep saying `QMB187_E_NOT_OPEN`, so it keeps using `isOpen` unchanged. Another option is to call `QMB_IsOpened` in each function and forward its code. That adds a round of checks the crate operations already perform, and it would report whatever that function returns, not what the failed operation saw. A record that was never opened, or that has been closed, still fails the narrower check and gets `QMB187_E_NOT_OPEN`, as before.

The open path has its own problem. When the server refuses the open because another client holds the module, `QMB_Open` apparently leaves a half-open channel in `m->crate`, and that channel then answers "in use" to everything, including a later open once the module is free. I mean to open through `modapi::openChannel`, which probably releases the channel on failure. I need to look at what it does with `m->crate.connection` on every error path. `Open` already maps a negative result through `crateError` and sets `m->opened` only on success, and that part stays as it is.

With the narrower guard, a record whose connection has dropped still has `m->opened` set. I should check what `Close` does in that state, so that it tears down cleanly and a fresh `Open` works afterwards. `m->running` also stays as it was when the connection dropped, because `Stop` only clears it on success.

The tests should pin down both cases. The first is a refused open: with the bench told to refuse one open, `Open` returns `QMB187_E_CRATE_BASE + QMB_E_IN_USE`, `m.crate.connection` is zero, and `IsOpened` says not open. A second `Open` then succeeds and `Close` returns zero. The second is the dropped connection: after `drop-connections`, the receive loop ends with exactly the disconnected code, not merely a negative number. After that, `WaitEvent` and `Stop` return that same code, and `IsOpened` still returns `QMB187_E_NOT_OPEN`.